The header comments for EnterSandbox and MountPrivateHost are too detailed. They list each namespace and each emptied directory path, the tslauth locations among them. Those details drift from the implementation and expose internal layout in the public interface. The comments should give a shorter, accurate summary.

Right now the comment on EnterSandbox lists mount, UTS and network namespaces one by one. The comment on MountPrivateHost spells out /etc/ostrel/tslauth, /etc/pam.d and /usr/libexec/tslauth/lib, and it also says the call sets the host name. Callers of this header only need the contract: private namespaces, a user namespace when not root, loopback up, a scratch tmpfs, and exit on failure. For MountPrivateHost the contract is overlays over /etc and /usr/libexec, empty library directories and a local-only hosts file and resolver. Keeping every path and namespace in the header ties the comment to details that change in the .cpp. I'll summarise, and keep the parts that matter at call sites.

Those parts are the single-threaded, first-in-main requirement and the UnmountPrivateHost scope, meaning every mount under /etc and /usr/libexec made since. I'll also keep the hostName default of "sandbox-host". This is a documentation-only change. No signatures change, so no tests are needed. I should still check that the implementation really matches the shorter wording before relying on it.